When a range report's rows are read and another workstation changes a table the query reads, the report reads every row again from the first. That second read holds the company until the last row, so a large report can block everyone else's writes for as long as it takes. The re-read should also go in parts and let other workstations' writes in between. If the data keeps changing, the report should carry on and state clearly on each page that its data did not stand still, rather than block anyone. The supplier and client invoice summary report should read its rows the same way.

Today FilasConsulta reads the first row in one go and the rest in parts, so other workstations can write in between. When a part finds that a table has changed since the first row, it rereads everything in one read that holds the company to the end, and startedOver() tells the report to lay itself out again. That fallback is the problem. For a year of invoices it brings back exactly the lock that reading in parts was meant to avoid. I want the reread to go in parts as well. If the tables change again while it runs, the cursor goes on with the rows it finds, and I mark the result as unsettled instead of holding the company. FilasConsulta gains inestable(), which passes on engine::QueryCursor::unsettled(), and the header comment now describes the new contract.

One subtlety is alcanzar(). It is const, and it rewinds and steps forward to m_fila. With parts in play, the cursor can reread while rewinding. I compare rereads() before and after the rewind, and if the count changed I set m_empezo so that the next startedOver() reports it. m_empezo therefore has to become mutable. Without this, a reread that happens during a rewind would go unnoticed, and the report would not be laid out again from its first page.

For the report, TDlgRango::informe() currently returns early when it is not counting rows without a property. I move that note into a private notasininmueble() and always attach informes::avisoinestable(). That function adds a hidden "inestable" label to each page header and shows it in onStart when the data was unsettled. It also restores the band heights first, because the earlier hook may resize the same bands. The folder-choosing logic in the constructor becomes a free function, carpetafilas(), so that Tsuprep can call keepRows() with the same folder. Tsuprep's sql now joins the client or supplier details, so they come from the same state as the amounts, and it supplies an orden() for reading in parts.

Tests should cover several cases. A change between parts should cause exactly one reread in parts and a relayout, with no notice. A second change during the reread should put the notice on every page header, with the band grown to fit it. When no property rows are counted, the notice should still appear. A reread triggered inside alcanzar() should still make startedOver() return true once.